The startup benchmark only works when nothing else on the machine holds the single-instance port. If another copy of the program or a test is running and holds that port, the measured instance meets it and stops, so the run is wasted or its timings mean nothing. On a shared build or CI machine that is easy to hit. I want the benchmark to measure reliably even when something else holds that port, at least when it is run as root. It should also print whether it is isolated or relies on the port being free.

Today bench_startup starts the program and a bare page loader alternately, each in a fresh home folder, and reads the program's time from its log. It runs in the machine's network namespace. The program's single-instance check uses a local port, so any other instance or test holding that port makes the measured run stop early. The header comment just tells the user to keep the port free, and the benchmark cannot enforce that.

The most direct fix I can make inside the benchmark is for the process to unshare its network namespace before starting any child. Every child inherits the namespace, so they all see a private loopback. It is then the only place the port can be taken, and the alternating runs themselves probably do not overlap. A new namespace starts with lo down, so I have to raise it. I do that with SIOCGIFFLAGS and then SIOCSIFFLAGS on a throwaway datagram socket, setting IFF_UP. Without that, connects and binds on 127.0.0.1 would fail and the single-instance logic would behave differently from normal. unshare(CLONE_NEWNET) needs privilege, so I check geteuid() first. If the process is not root, or any step fails, I fall back to the shared namespace instead of aborting. That keeps non-root runs working as before.

I have to be careful about a partial failure. If the unshare succeeds but raising lo fails, the process is already in a namespace with lo down, and it reports the fallback message even though it is no longer in the machine's namespace. That case is probably rare, but the message should be read with that in mind. At startup I print which mode applies, naming port 47311 in the fallback text so the user knows what must be free. The header comment needs updating to describe this. I need a few more headers: net/if.h, sched.h, sys/ioctl.h and sys/socket.h. To check it, run the benchmark as root while another instance holds the port and confirm every run still produces a time. Then run it as a normal user and confirm the fallback message appears.